Several test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and trailing comments and long lines are laid out inconsistently. This makes routine formatter runs produce noise. Bring these test sources back in line with the configured formatter so future changes show only real edits.

In the band stream test, the include for band_list.h sits before analysis_support.h, so the block is not sorted by path. In DamagedRecordsAreRefused, the trailing comment on WriteInt32(1) is not lined up with the comment on the loop that follows. A formatter run would rewrite both. The sibling tests have the same kind of drift: a misplaced binary_stream.h include, a SetPar loop body longer than the line limit, and a case entry split across two lines that fits on one. I want to apply the formatter's own output rather than hand-tune the layout, so the next automatic run leaves these files alone.

Nothing here changes behaviour. The bytes written, the statements and the expected messages all stay the same, so the record-rejection cases should keep testing exactly what they tested before. The check is that the tests build and pass unchanged, and that re-running the formatter produces no further edits.